Appending to a file and writing a whole file report their results through two separate enums that have the same three outcomes. Because of this, the PDE calculator dialog keeps its own failure box for appends alongside the shared reportFileWrite. One status type should cover both kinds of write, so every file failure is reported the same way.

Today WholeAppend::commit and append_whole return AppendStatus: Ok, OpenFailed, or WriteFailed, where WriteFailed means the file is cut back to its old size. The Qt-side report header declares FileWriteStatus with the same three values for whole-file writes that may also fail on a rename. DialogCalculatorPDE therefore has reportAppend, which probably duplicates the message logic of reportFileWrite. I keep the name FileWriteStatus rather than AppendStatus, because it is the broader name and is what reportFileWrite already takes. The definition has to live in the non-Qt append header, since calculator code must not depend on a Qt header. The report header then includes that header instead of declaring the enum itself. I widen the comments to cover renaming and creation. WriteFailed still means "the file is as it was before" for both kinds of write.

Every use of the old name has to follow. That covers this file's commit and append_whole, append_grids and dump_matrix, Calculator_PDE::append_price_grids and write_price_grids, and the grid tests. The dialog's save handler calls reportFileWrite(this, …). I drop reportAppend's declaration, and its definition still needs finding and removing. The existing test should keep pinning WriteFailed under a size limit and on /dev/full, OpenFailed for a missing directory, and Ok once the limit is lifted, all under the new name.